The real-time tests can count heap calls and system writes on the audio thread, but not mutex locks. We need a per-thread count of mutex locks and try-locks, so a test can check, for example, that opening the plugin window never makes the audio thread take a lock it wouldn't take with the window closed. Locks can't simply be held to zero, because format wrappers lock around every block, so a test compares counts instead. Tests must be able to ask whether a build counts locks at all, and skip where it doesn't.

Today AllocationCounter snapshots three per-thread counters when it is constructed: allocations, frees and system writes. It reports each as a difference from that snapshot. In the thread_local build, the counters are bumped by replacement functions defined in this file: malloc and free, and system calls such as send and sendmsg, which go on to the real syscall. The other branch keeps its counts through ThreadCount. Nothing counts locks. I want a fourth counter, lockCalls, built the same way: a start value taken in the constructor, noteLockCall to bump it, and a canCountLocks query. In the ThreadCount branch, lockCalls returns 0, noteLockCall does nothing, and the start value is 0.

The natural hook is pthread_mutex_lock and pthread_mutex_trylock. juce::CriticalSection and std::mutex both come down to these with glibc. If I define them here, they interpose just as malloc does. The hard part is reaching the real implementation afterwards. dlsym with RTLD_NEXT is the obvious route, but it resolves lazily at the first call. The dynamic loader may lock or allocate while doing so, which could come back into my replacement and would add noise to the very counts I'm measuring. Calling a syscall, as sendmsg does, isn't possible because a mutex is not a syscall. glibc also exports the functions as __pthread_mutex_lock and __pthread_mutex_trylock. Since 2.34, though, those names are kept only as compatibility symbols, so a plain reference won't link. I'll declare local names, glibcMutexLock and glibcMutexTryLock, and bind them with .symver to the architecture's first glibc version. That gives a direct, eagerly bound call with no lookup at run time.

That base version differs by architecture: GLIBC_2.2.5 on x86-64, GLIBC_2.17 on AArch64 and GLIBC_2.0 on i386. So MORVELANTE_GLIBC_BASE_VERSION is defined only for those three, and only when MORVELANTE_COUNT_ALLOCATIONS is on and __GLIBC__ is defined. MORVELANTE_COUNT_LOCKS follows from whether it is defined. Any other architecture or C library simply reports canCountLocks() as false rather than failing to link. Windows gets no lock counting. I also need pthread.h included alongside the socket headers. The replacements are declared noexcept so they match glibc's C++ declarations.

The semantics need to be exact and documented. A try-lock counts whether or not it gets the mutex, and unlocks are not counted. The count is per thread, so a lock taken on another thread doesn't show up on the audio thread's counter. juce::SpinLock is an atomic exchange rather than a call, so it is invisible. glibc's own internal locks, including its allocator's, are also invisible, since glibc takes them through internal names and never reaches my symbol. All of this goes in the class comment in the header.

Beyond the header, the host-test helpers need a locks field in BlockCalls. CountedAudioThread::process should fill it from counter.lockCalls(). A lockCallsAgainst function compares two stretches block by block and reports the first block that differs, with totals. That supports the window-open versus window-closed test, which runs two fresh instances on the same programme and requires equal lock counts in every block.

A unit test should pin the counting itself, and skip when canCountLocks() is false. On one thread it should take a ScopedLock on a CriticalSection, then a ScopedTryLock on the same section, which succeeds because the section is reentrant, then a std::lock_guard on a std::mutex, and expect exactly 3. A second thread calls tryEnter on the held section. That must fail, showing the forwarding still really locks, and the second thread's own counter must read exactly 1, showing that a failed try-lock counts and that counts stay per thread.